The comment on tarsk_poll says only that bytes TLS already holds "decrypted" count as readable. It does not say why TLS might hold bytes the socket no longer shows. Callers need to understand that TLS reads ahead, so that they poll the connection and not the raw socket. The comment should say so plainly.

tarsk_poll already treats bytes buffered inside TLS as readable, so a poll-then-read loop does not stall. The comment explains this with the word "decrypted". That hides the real cause: TLS reads ahead, so data can leave the socket and sit in the connection. Someone who takes the descriptor from tarsk_get_socket and polls it directly can then wait forever while data is already waiting. The tls_read comment is being changed at the same time. It will say that TLS reads ahead up to 64 KiB, that bytes may sit inside the connection rather than in the socket, and that callers should poll with tarsk_poll, not the socket. The tarsk_poll comment should use the same wording.

This is a comment-only change, so behaviour stays as it is. The fix is to say "it reads ahead" in this header and to keep the exact limit in the tls_read comment, so the 64 KiB figure is stated in one place only. Both comments should give the same reason. A useful test would send two messages in one TLS write, read the first with tls_read, and check that tarsk_poll reports readable at once while the raw socket may show nothing.